Inflating an LZMA-compressed (ZWS) movie trusts the dictionary size written in its header. A tiny file can claim a 4 GiB dictionary, and the decoder then tries to reserve that much memory, though a dictionary never needs to be larger than the movie it produces. Ordinary movies whose headers ask for an oversized dictionary should still decode normally. A file that truly needs an absurd amount of memory should be refused up front with a clear error naming the sizes involved. In that case no output file should be left behind.

Today InflateLzma copies the five property bytes from the ZWS header into the 13-byte "alone" header unchanged and fills in the uncompressed size. It starts lzma_alone_decoder with UINT64_MAX as the memory limit, so whatever dictionary size the file states is honoured. A header with 0xFFFFFFFF in the dictionary field makes liblzma try to allocate about 4 GiB, even for a movie of a few KiB. Any memory-limit failure would also surface only as "the compressed stream is corrupt (LZMA error N)".

My plan is to clamp the dictionary written into the alone header to the smaller of the stated value and the movie size. The movie size gets a floor of 4096 so that tiny movies still get a usable dictionary. Decoding cannot reach back further than the output already produced, so this is lossless. On top of that I give the decoder a real memory limit of 256 MiB. I would rather bound memory than reject large stated dictionaries outright, because real encoders routinely write a big dictionary for a small input. When lzma_code returns LZMA_MEMLIMIT_ERROR, I report "the LZMA stream needs a dictionary of N MiB, more than 256 MiB" using the clamped value. That tells the user why the file was refused.

The test patches bytes 13–16 of a ZWS built from the plain movie. With a dictionary of 0xFFFFFFFF it must still inflate to the exact original bytes. For the second case I also set the header length field (bytes 4–7) to 0xFFFFFFFF, so the clamp leaves the dictionary near 4 GiB. The expected message is then the 4095 MiB one, and the output path must not exist afterwards. I expect the existing failure path to clean up the partial output, but I should check that against the sink handling. The test also needs gmock's HasSubstr, so the includes change.